The data-file tests and the data-file reader identify error messages by bare numbers: 80, 81, 82, 85, 86, 87, and -1 for a fixed system text. The same numbers are repeated as private constants in the reader and spelled out again in the header comment. Reading a test such as "expect ids {86, 87}" means looking up what those numbers are, and a typo silently checks the wrong message. I want the messages named by what they mean everywhere, including the tests. The texts the user sees and the numbers in the language file must not change.

Today the data-file code keeps its own anonymous-namespace constants, kTextCannotOpen = 80 through kTextTooManyRecords = 87. It passes them to TMessage::Lang, so a message's textId is a plain int. The tests compare ui.Ids() against std::vector<int> literals like {82} and {86, 87}. They build expected texts with texts[82]. The full-device case checks that textId == -1 for a message made with TMessage::Fixed. The header comment documents the same numbers in a two-column table. Nothing ties a test's 82 to the reader's kTextWrongFormat except that the two happen to agree.

The cause is that text ids have no type of their own. I am moving to a shared scoped enum, Text, whose members carry the language-file numbers. TMessage::textId becomes a Text, and the recording UI's Ids() returns std::vector<Text>. The local constants in the reader go away in favour of Text::WrongFormat, Text::CannotOpen and the rest. I could keep the local ints and just export them, but that leaves each module with its own table and still lets any int pass as an id. A scoped enum makes the compiler reject a bare number where a message id is expected. It also gives one list to look things up in.

The expected texts still need the number in some places. The refusal cases compare against "L" + number + " - " + file, where that number comes from the fake text table. So I need a way back from a Text to its number, TextNumber. I also need a lookup into the text table by Text, TextAt(texts, Text::WrongFormat), to replace texts[82]. The document tests' logging UI formats "ask 97 ync" and "error 85" from textId. It now has to go through TextNumber too, and small helpers keep those expectations readable. Fixed messages have no language text, and the -1 sentinel becomes Text::None. I should check that every place that constructed or compared a raw textId is updated: other readers, the document code, and any UI that shows the number.

Edge cases: the Case struct in the refusal test holds an id per file. That field becomes Text, and "empty.rvl" still expects UnknownType. The numbers themselves must stay exactly as they were, because the language files are indexed by them. TextNumber(Text::WrongFormat) must still be 82, and the same holds for the other members. The user-visible strings produced by TMessage::Lang therefore do not change. Only the code that names them does.

Beyond the enum's home and the reader, the header comment's message table should list the names instead of the numbers. Its remarks about "refused with 82", "(86)", "(87)" and "refused with 80" should use the names too, so the documentation matches the code.

The tests should keep asserting what they did before, now in names. A four-plus-digit record count gives exactly WrongFormat through OpenData, ParseDataFile and ImportComments. The refusal table maps each file to its id, and the displayed text still carries the language number. A missing file or a folder given as the file gives CannotOpen. A logged-in mismatch gives OtherType then TooManyRecords. A record-line error is reported once as WrongFormat. A read-only folder gives CannotOpen. A full device reports a None-id fixed message.